The Float8 tick in StereoCrossoverPair repeats, line for line, the state-variable filter section that StereoCrossover's Float4 tick already contains. Keeping two copies of the same filter math invites silent drift whenever one is tuned. One shared definition is wanted, with identical output.

Right now StereoCrossoverPair::tick on Float8 works out t, bp and lp, updates s1 and s2 as trapezoidal integrators, and derives hp as x minus k·bp minus lp. The Float4 tick in StereoCrossover does exactly the same arithmetic, including the rounded (a1 * s1) term. The only real difference between them is how lanes are picked at the end: the Float8 version uses a single shufflevector blend, and the Float4 version builds a Float4 from lp[0], lp[1], hp[2] and hp[3]. I'll keep the section in the header as a static template over the vector type, returning lp and writing hp through a reference. That way each caller keeps its own lane selection, and StereoCrossoverPair can call StereoCrossover::section because it is public.

A macro or a Float8-only helper would also work, but the template keeps the rounded behaviour identical for both widths. It also has to stay always_inline so that the hot loop doesn't gain a call. The header now needs Float8.h. Operation order has to be preserved exactly so rounding stays bit-identical, and a test should compare per-sample lp/hp outputs and the s1/s2 state against reference values recorded from the current code.